When a downloaded bundle is larger than the whole cache size limit, the cache is left wrongly: the other cached bundles get evicted, and the new one is then dropped as well. Such a bundle should still be installed, used once and cleaned up afterwards, without disturbing the bundles already cached.

Today `Cache::record_finished` writes the bundle's record first. It then evicts least-recently-used others until the limits hold, and only at the end runs `forget_finished(key)` if `bundle.size > limits.bytes`. With an oversized bundle, the eviction loop probably clears out every other entry before the bundle drops itself, so the cache ends up empty. `keep_finished` also returns the bundle as non-temporary after calling `record_finished`, even when it was just forgotten. If the record write fails, the function likewise calls `forget_finished` on a file the caller is about to hand back. I'd rather check the size before touching anything, and make the function return a bool. It returns false when the bundle alone exceeds `limits.bytes` or its record cannot be written. In that case it records nothing and leaves the file in place. The same false return covers the write-failure path, instead of forgetting the bundle there.

Then `keep_finished` takes `!kept` as the temporary flag in `Downloaded`, so the caller uses the file once and deletes it. The header comment needs to describe this contract. A test should set a limit below one bundle's size and download it. It should check that the game bundle gets installed with the right content, that the cached set is unchanged, and that no partial files are left behind.